Creating a font on the Qt canvas is slow. Every new font measures all 256 byte advances up front, and each one costs a hinted glyph, yet a page uses only a few of those bytes. Font creation should be cheap. Measured text widths must stay exactly the same.

Right now QtCanvas::createFont fills the whole advances array. It does this by calling fm.horizontalAdvance on the Unicode mapping of every byte from 0 to 255. textWidth then only sums table entries. The eager fill is where the cost sits. A document creates fonts often, but it touches few characters in each one. The layout's own FontMeasure cache is also moving to measuring one byte when it is first asked for, so the canvas should match. I'll initialise the array to -1 and give FontEntry an advance(b) that measures and stores a value on first use. A real advance is never negative, so -1 is a safe marker for "not yet measured".

Filling the cache changes the entry, so entry() has to return a non-const FontEntry& while staying a const member. That works because fonts_ holds unique_ptrs. The header needs windows1252.h for the inline mapping. textWidth will call e.advance per byte. A test should check that textWidth gives the same widths as before, including repeated and high bytes such as 0x80–0x9F.